The bank tool keeps its own Russian/English language choice and its own wording for failed file operations. The authoring code, which is about to read CSV question tables, needs the same choice and texts. The tool and its authoring layer should share one language and one set of fault messages.

Today the messages header declares its own `Language` enum, and `ioFailure` maps `rtl::ioCode` values to Russian phrases. For English it falls back to `rtl::ioErrorText`. The authoring side is about to parse CSV tables and report faults itself, so it needs a language to speak in. A second enum would force conversions at every boundary, and the Russian I/O phrases would drift between copies. Instead I make `banktool::Language` an alias of `authoring::Language`, taken from the authoring fault-texts header. I also drop `ioFailure` from this header and its definition. Existing code that writes `Language::Russian` still compiles unchanged through the alias.

Every caller of `ioFailure` has to change. That means `readOrReport` and the write failures in `build` and `decode`, which move to the shared text function. The messages source no longer needs `in_out_error.h`. A test should check that a read or write failure still gives the localized reason in both languages. It should also check that the unknown-code fallback still appears.